The matcher spends too much time on work that comes to nothing. When a rule's `test` pattern comes right after a join, the join still builds an output for every pair, only for the test node to reject it. Removals are costly too. Joins that share a right memory each look up the same stored copy again. Removals walk outputs that belong to other joins. Terminal removals search the identity chains twice, and the memory's identity filing walks cold linked chains. I want the same matches and activations as today, with less wasted matching and retraction work on large fact sets.

Today a `TJoinNode` and a following `TTestNode` are separate steps. The join emits a token for every pair that passes its own tests. The test node then runs `CallsPass` on each arriving token other than a removal and drops the failures. A rule whose test rejects most pairs still pays for creating, storing and later retracting all those tokens. The cheapest fix is to stop the pair at the join. I don't want to move the tests out of the test node. It keeps owning them. The join gets an `AdoptTests` that copies raw pointers into `fAdopted`, appends them to `fCallTests`, and sets `fHasCalls`. The test node gets `fCheckedUpstream`, so both `Receive` and `Passes` skip re-running them. Removals already pass without re-testing, so that path needs no change.

Adoption is only sound for a plain positive join. Under a negation the tests would become part of what blocks. A unique or backward-chaining join counts its outputs. A join with edges has other successors that must still see the unfiltered pairs. `CanAdoptTests` has to encode exactly that. The caller must also check that the test node is the join's only successor. There is a trap in `Matches`: it currently returns true as soon as `fTests` is empty. A join with no join tests but adopted calls would then skip them. The non-call branch should test `fTestParts.empty()` instead, and the call branch always goes through `CallsPassFrom`. `Setup` also has to fold `fAdopted` into `fCallTests`, depending on whether adoption happens before or after it. I need to check the call order in the builder so the tests aren't entered twice.

For shared right memories, each sharing join receives the same removal and calls `FindRight`. Every one after the first repeats the `Find`. The memory can remember the last (like, copy) pair. A lookup or a `Store` that made a copy records it, and `FindStored` returns it when the same address comes in again. The address could be reused by a new token, so the hit also compares fact and parent. Holds currently compares `fOwner` to the memory's address. That moves to a per-memory serial, probably so a freed memory's address cannot be mistaken for a live one. The serial comes from an atomic counter that skips 0, because 0 means "unowned".

In `RemoveOutputs` on the right side, a shared memory lists outputs from every sharer. When this join's left memory is empty, none of those outputs can be its own, so I can return before buffering the list. The identity filing moves to open addressing with removed-place markers. It rebuilds when it is half full, counting the removed places, and it rebuilds to a quarter full. That drops the per-token chain link and the pointer chasing. The bucket walks gain prefetches of the next node, and the left output walk does the same.

In the terminal node, `Find` walks the identity chain and `Unlink` walks it again to find the predecessor link. If `Find` returns the `TActivation**` link itself, a two-argument `Unlink` can splice without a second walk. The one-argument form still does its own search for the other callers.

Tests should pin down several things. A rule with a join followed by a `test` gives the same activations with adoption as without. Retracting a fact that fed a filtered pair leaves nothing behind. A test node kept behind a negated, unique or multi-successor join still filters. Joins sharing a right memory retract correctly when the token's address is reused and when one sharer's left memory is empty. Heavy assert/retract churn keeps the open-addressing table consistent across rebuilds.